When an untitled project is lost to a closed or crashed editor, or replaced by a new or opened project, its work cannot be recovered at the next start. Separate editor windows can also overwrite each other's untitled work. The next start should offer the newest abandoned untitled work: load it, delete it, or keep it for later. Separately, the transport keys named in the tooltips (space , . i o [ ]) should work anywhere in the window, but not while typing in a text field.

The window already autosaves. `write_autosave` runs while `unsaved_changes` is set, and a titled project's autosave lives at `autosave_path_for(project_path)`, which Save removes. When `project_path` is empty, nothing ties the autosave file to one window. Nothing offers it back after a crash either. Replacing the project via New, Open or a recent entry just discards the outgoing state. I'll check where untitled autosaves currently land, but a single shared name would clearly let windows and successive projects clobber each other.

My plan is to give each window, and each new untitled project, its own numbered file under the untitled autosave folder, held by a `QLockFile` for as long as the window owns it. Locks alone tell live from dead. A live editor holds its lock, and a killed one leaves a lock whose owner is gone, so "unowned" means exactly what recovery needs. Before any project replacement, pending changes are flushed, and an existing untitled file is left behind while the window claims a fresh one. Recovery takes the newest unowned file. Yes loads it, moves it into this window's own autosave, and deletes the old file only if that write succeeded. No deletes the file and its lock. Escape leaves both. Old leftovers are pruned so only the newest few survive. Recovery runs only after `show()` and only when no clip was named on the command line. Tests should pin distinct files per window, that only unowned files are offered, and all three answers.

For the keys, I'll add window-wide shortcut actions that emit the same `TransportBar` signals a click emits. A focused line edit, text edit or spin box must still receive a typed space or comma, so each action also checks focus before emitting. A test should type into a `QLineEdit` and confirm that playback does not toggle.